With the pumping calls gone from the prompts, the progress dialog has no way to handle its own events while a page-addressed copy runs on its thread. Its timer ticks and the Cancel button must still work between chunks, so the copy stays responsive and can be stopped.

The page-addressed copies run inside the dialog's first paint, on the GUI thread. Between two chunks they have to let the dialog handle its queued events, or its timer stalls and Cancel does nothing until the copy ends. QtUserPrompts used to offer PumpEvents and PumpPaintOnly, and the copy probably reached the event loop that way. Those calls are going away now that the main window moves its link work to a link thread and waits for it with its own processEvents loop. So the copy session needs a different hook.

CopySession's options already have a `requests` slot typed as a RequestPoint pointer. I let CProgressDlg privately implement RequestPoint and pass itself in that slot. Its TakeRequests just calls QCoreApplication::processEvents with AllEvents. It deliberately does not block input the way PumpPaintOnly did, because Cancel has to get through. A test should check that a copy in progress still sees the timer ticks and that a Cancel click stops it between chunks.